When the log file path has a dot in a folder name, such as ".grain/datalog", the unit number gets inserted into the folder part. The result is a wrong or nonexistent path. The unit number should always go into the file name itself, before its extension or at the end when there is no extension.

Today UnitFileName looks for the last dot anywhere in the whole path. The old test even pins this down: "/var/log/v1.0/LOG" with unit 1 becomes "/var/log/v11.0/LOG". So a log path like ".grain/datalog" gets the number spliced into the directory name instead of the file name. Logging for a unit then probably goes to a folder that does not exist, or to an unexpected one. The fix is to search for the dot only in the part after the last path separator. Both separators matter, since the tests use "C:\\LOGS\\PLANT.TXT" as well as forward slashes. Multi-dot names like "archive.tar.gz" still split at the last dot, and names with no dot still get the number appended.

The existing UnitFileName test needs its name and expectations updated, with cases for a dotted folder and for a dotted folder holding a dotted file. Whether a leading-dot file name such as ".log" counts as an extension is not settled here, so I leave it alone. In the DataLog test I want to check end to end that, with state.LogFile set to ".grain/datalog", CreateMissingLogFiles and LogData(2) write "datalog2" inside ".grain", with the header and the date row.